Some button and toast styles are defined in headers and read the shared screen shadows (card, chip, primary button, active filter, icon glow) during static initialisation. They can see those shadows before they are built and get empty lists. The shadows must be initialised before any such use.

Right now the ExSoya static members karta, chip, asosiyTugma, faolFiltr and ikonkaTomchi are declared in the header. They are defined and constructed in this source file from tokens::cssSoya calls. That makes them ordinary namespace-scope statics with dynamic initialisation. Other styles, probably the button and toast styles in later headers, build their own statics from these values. Initialisation order across translation units is unspecified, so those styles can read an ExSoya member before it is constructed and get an empty Soyalar.

I will make each one a static inline const member with its initialiser in the class body, and drop the out-of-line definitions here. An inline static defined in a header before its users is initialised in that order within every unit that includes it. That fixes the problem without turning each member into a function-local accessor, which would change every call site. hammasi() can stay as it is. A test should check that a style defined after ExSoya, such as the button, gets a non-empty shadow list.